The check that every level size stays inside the fine grid only exercises the water. It fills each level of every width and height with a fixed pattern of five objects and a lava-or-floor floor, then runs twelve fluid steps. The rules, the moves and any other code a level may carry in any layer are never run against a level's border. This test should be widened. Any code in any layer of any level size, driven by random moves through the whole board update, must keep every read and write on the board. It must also leave the fine cells beyond the level untouched and never leave a code outside the element table.

Right now the test fills only two layers of each level. LAYER_OBJECT is cycled through EMPTY, WATER_SOURCE, DRAIN, BAFFLE_LEFT and PIPE_TEE, and LAYER_FLOOR gets LAVA where (x*y)%7 == 3 and PLAIN_FLOOR everywhere else. The fine cells are set to 0xA5 before loadLevel, the level's interior is marked FINE_FULL, and a local helper named steps calls flowStep twelve times. The test then counts fine cells outside the level that changed. That covers the fluid code but nothing in the rules: no player, no pushes, no conveyors and no element that only acts next to an edge. If the rules index past a narrow level's last column or row, no test sees it.

I want the same walk over every width from 1 to BOARD_COLUMNS and every height from 1 to BOARD_ROWS. This time every layer of every cell gets a code drawn from the whole element range. I draw from twice ELEMENT_COUNT and fold the upper half into EMPTY, so roughly half the codes are empty. Otherwise dense boards would jam every move and the rules would rarely get to move anything. The generator is a std::mt19937 with a fixed seed, so any failure can be reproduced. That means including <random>.

The driver changes from flowStep to a full tick. Each of 40 ticks sets levelFlow.moveRequest from a random pick of "RLUD." through moveFromChar and then calls advanceBoard. This needs the flow, history and rules headers. I still need to confirm that advanceBoard actually runs the fluid step as part of a tick, so that the outside-cells check still covers the water. The steps helper has no other users here, so it goes away. I also reset board to a fresh Board before each loadLevel. A later, smaller level must not inherit state the previous iteration left in cells beyond its size, because the test is about exactly those cells. I should check whether loadLevel clears the whole board by itself. Resetting explicitly doesn't depend on that.

I considered keeping the fixed pattern and just adding moves. But a hand-picked object set is the reason the current test misses rule paths. Enumerating every code at every border cell for every size would take far too long. Random codes with a fixed seed cover far more combinations at a bounded cost. The sanitizer build does the real out-of-bounds detection, and the comment above the test should say that it does.

There are edge cases. Width or height 1 is where a step in either direction hits the border at once, which matches the one-column replay case being added to the verify tests. Codes can land in layers where they make no sense, such as a floor code in the object layer. The rules must tolerate that without writing garbage.

After the outside-cells count I add one more check. Every code in board.cells must pass isElementCode, asserted together with the size so a failure says which size it was. The test's new name and comment should say what it now covers: the rules and the water, any code in any layer, every size. The file's opening comment should say the same.